Each gauge window's on/off switch in the general settings is currently written down in more than one place. The scale dials and the fixed dials each keep their own per-window copy of which switch enables them, while the panel's gauge table already describes every window. These copies can drift, so a window could be enabled by a different switch than the table says. The panel build also decides which builder to use by probing each builder in turn. I want one authoritative description per window, covering both its enable switch and its builder. Every dial should honour it, with no change to what gets built.

Right now the scale-dial member table carries a `bool GeneralSettings::*enable` field for every row. Examples are `&GeneralSettings::rpm` for TForm11 and TForm12, `&GeneralSettings::oil` for the dual oil dials, and `&GeneralSettings::fuelLR` for the two side fuel tanks. `buildScaleDial` finds the member and returns empty `DialObjects` if the member is missing or `context.settings.general.*(m->enable)` is false. The fixed dials repeat the same pattern with their own `enable` field. `buildFixedDial` checks that field inside its loop. The panel builder then picks between scale and fixed by calling `hasScaleDial` and `hasFixedDial` in order. So the mapping from window to switch lives in two tables that have nothing to do with each other, and the mapping from window to builder is implied by whichever lookup happens to succeed.

The gauge table `kGauges` is where windows are already named together with their roots and cameras, so it is the right owner for this information. I'm giving each `GaugeRow` an `enable` member pointer and a `builder` kind. In this file I drop the `enable` field from `Member` and shorten every initializer to match. `buildScaleDial` then looks up the row with `findGauge(windowClass)` and bails out if either the member or the row is null, or if the row's switch is off. That needs an include of the gauge table header. I considered keeping the per-builder enable fields and only cross-checking them in a test. That still leaves two sources to edit whenever a gauge is added, so removing the duplicates is cleaner.

The values need care. Each row's `enable` must equal the pointer it replaces: TForm11/12 use `rpm`, TForm28/29 use `fuelLR`, TForm30 uses `fuelC`, TForm36 uses `battery`, and so on. If any row differs, a dial would silently follow the wrong switch. There is also a new way to fail: a window that has a member but no gauge row now builds nothing, where before it would have built. The test therefore has to show that every scale or fixed window has a row.

Other places have to change together. The fixed-dial table loses its `enable` field, and `buildFixedDial` adds the same up-front row check before looping over `fixedDials()`. The panel build switches on `gauge.builder`. Airspeed is skipped there because TForm2 is built before the loop, and `None` is skipped as well. The member and fixed-dial tables still own the geometry and the build lambdas, so `hasScaleDial` and `hasFixedDial` stay useful as consistency checks.

A test should iterate `kGauges` and confirm three things. First, `builder == Scale` agrees with `hasScaleDial` and `builder == Fixed` agrees with `hasFixedDial`. Second, every `enable` is non-null. Third, TForm2 is the Airspeed row. While I'm there it is cheap to pin other table invariants: button numbers and grid cells are unique and 36 in total, and ButtonN maps to TForm(N+1). The engine-2 count and the start-up binding order should also be covered. Each switch appears once in `kBindingOrder`, and every row's switch appears there. That last check catches an `enable` pointing at a flag that is never bound.

Behaviour should stay identical. The same switches gate the same windows, and the same builders run. What changes is that the knowledge now lives in one place and a test guards it.